In the program-log tests, some names do not say what they mean. The enum for where a receiver puts its barometric PGRMZ sentence in an epoch calls its cases "last" and "first". The trace messages and the comments describe the places as after the GGA, before the RMC, and behind the RMC, so a reader has to translate between the two. In the zone-logging test, the constant that gives the fix index at which the task is activated reads like a state, not a position. The names should match what the tests say and check. Behaviour stays exactly as it is.

`WithPgrmz` takes a burst from the capture and moves its first PGRMZ sentence to where a `PgrmzPlace` value says. For `kLast`, a burst with no PGRMZ, or a burst that does not start with `$GPRMC`, it returns the burst unchanged. That works because the FLARM in the capture already sends PGRMZ after its RMC and GGA. For `kFirst` it puts the PGRMZ in front of everything else. For `kBetween` it puts the sentence right after the first CRLF, behind the RMC. The code is correct. Only the names are off.

"Last" is not really the right word. The comment speaks of the burst's "(first) PGRMZ", so a burst can probably hold more than one. The sentence left in place then sits after the GGA, but it is not necessarily the last sentence. The test's `SCOPED_TRACE` already names the places "after the GGA", "before the RMC" and "behind the RMC". So I rename the cases to `kAfter` and `kBefore` and keep `kBetween`. Then the enum reads the same way as the header comment and the trace text. I considered renaming the trace strings to match the enum instead. But "last" and "first" are the less precise words, so I change the enum and keep the strings.

The enum is local to this file, so the rename touches only three places: the declaration, the early return and the branch in `WithPgrmz`, and the loop list and ternary in the parameterised test. The ternary's continuation lines are aligned by hand. The longer name moves that alignment slightly, so it probably wants a formatter pass. I leave the final "behind the RMC" branch alone.

In `EveryFixIsLoggedInTheTurnpointsZoneAndOnlyThere`, the sibling constants are `kToNorthbend`, `kPastNorthbend` and `kLag`, which are fix indices or counts. `kTaskActivated` reads as a flag. `kActivatedAt` makes clear that 120 is the fix at which `StartAndFlyTo` stops before `ActivateTask` runs. The value and the call order stay as they are.

The same cleanup goes on elsewhere in the tests. One position test replaces a hand-written degrees-to-radians constant with the shared `test_support::kRadiansPerDegree`. Nothing in this file needs that header. No test changes what it pins down. After the renames, the PGRMZ test should still run its three placements over more than 400 bursts. The zone test should still check the same fix ranges. Getting the same results as before is the check that the renames are purely cosmetic.